The EXR writer's clamp-then-half sweep test writes every value into one image 16384 pixels wide. Every row is therefore a whole multiple of four pixels, so the conversion only ever runs in groups of four. A narrow image, where a row ends partway through such a group and pixels are handled one at a time, is never tested. I want the same full sweep checked at a narrow width as well, with every component compared bit for bit. A failure should say which width produced it, so that a bug in the one-pixel-at-a-time path cannot go unnoticed.

Today ComponentsMatchClampThenFloatToHalf builds a long list of floats and fixes width at 16384. It derives height by rounding the pixel count up and pads the tail with zeros. It writes sweep.exr with write_exr_rgba_half, checks the file size against 331 + 8·height + (8 + 8·width)·height, and then reads each component back. It finds each component from the scanline layout: R, G, B and A are stored as planes 3, 2, 1 and 0, each plane is 2·width bytes, and every row has an 8-byte header. The expected value is float_to_half of the input clamped to ±65504, or 0 for non-finite input. The weakness is the width. With 16384 columns, rows always split cleanly into groups of four pixels, so only that route through the writer is exercised. Whatever handles leftover pixels one at a time never runs.

A width of 3 is a case that avoids groups of four entirely, so I will loop over the widths 16384 and 3. The loop body is the existing write-and-verify code, working on a chunk of the sweep rather than the whole vector.

The chunking is what makes width 3 workable. Putting the entire sweep into a 3-wide image would give a very tall image, and probably a very large file and offset table. So I cap each image at 16384 rows: per_image is width × 16384 × 4 floats, and I step a start index through values in that stride. Each chunk is copied out with std::min guarding the last one, its height is recomputed by rounding up, and it is padded with zeros to a full rectangle. For width 16384 the stride is enormous, so the sweep probably still fits in a single image as it does now. I am inferring that from the sizes rather than checking it.

Edge cases. The zero padding in the final chunk is fine, since 0.0f is finite and inside the clamp range, so its expected value is float_to_half(0). Height stays a uint32_t computed per chunk, and the offset arithmetic stays in uint64_t. Every chunk reuses the same sweep.exr path and simply overwrites it. The size assertion runs for each chunk, so a wrong offset table or row header at the narrow width still fails right away.

The mismatch counter and plane_of_component move outside both loops. That means the cap of five ADD_FAILURE messages and the final EXPECT_EQ(mismatches, 0u) cover the whole run, not each width separately. I will add the width to the failure message so a report shows which layout went wrong. std::min needs the algorithm header. The cstdlib and memory headers look unused in this file, so I will drop them, but I should build to confirm nothing else here relies on them.

What the test must pin down stays the same at every width: each component of every swept value comes back as the clamped float_to_half bits, at exactly the byte position the scanline layout implies. It should also fail if only the narrow-width path is wrong. I will not change the writer as part of this work.